When a report holds a chart, exporting it to the spreadsheet, rich text or plain text formats loses the chart entirely. Those formats carry no pictures, so the chart's figures simply disappear, and a report that is only a chart exports as its header and nothing else. The figures behind each chart should come out as a small table of their own: one column per series, one row per category, between the header and the report's main table, with blank separation around it. The read-back tests for these three formats should describe that layout.

Today the table report exports its header lines, then one blank row or line, then the table's titles row, its detail rows and a totals row. The read-back tests reflect that. In the spreadsheet, the titles are on row 4 and the details start at row 5. The last row is Rows + 5, and nothing may sit beyond it. In the rich text, the row count is Rows + 2, with Titles first. In the text, the line count is 3 + 1 + Rows + 1, with the titles on line 3. The report's chart carries numbers, but none of them reach these formats, because ReportTable::of collects only header lines and the table's bands. For a report whose only content is a chart, that amounts to dropping data.

I plan to have ReportTable gather every chart item into a grid of its own. The grid's first row is a bold heading: an empty cell over the category column, then the series names. After that comes one row per category, holding the category name and one numeric cell per series. Each exporter then writes the header, each chart grid and the main table, with a blank row or line between them. I considered putting the chart rows into the main table as extra detail rows. I reject that because it would mix two different column sets and break the totals row and the column widths. A separate grid also lets the text export align the chart's columns on their own terms.

The test report has a single chart whose series are Monday, Tuesday and Share. Its categories are the places, so each chart row holds the same figures as the matching table row. That is why rowOf(0) can double as the expected first chart row in the rich text. I will name the chart's titles and its row count, which is one heading plus Rows, so that the offsets below can be computed from them rather than written as bare numbers.

In the spreadsheet test, row 3 stays blank and row 4 holds the chart heading. A4 is empty because the heading over the category column is an empty string, while B4, C4 and D4 carry the series names. Rows 5 onward carry the places with numeric values. The table then starts after one more blank row, at 4 + ChartRows + 1. Every later reference, including the bound that says nothing lies after the totals, moves to positions computed from that start.

In the rich text, the row count grows by ChartRows. The first row is the empty heading cell followed by the chart titles, and the table's Titles row sits at index ChartRows. The header-repeat check, which expects \trhdr exactly once, is worth keeping as it is. It pins that only the table's titles row repeats across pages, and the chart heading does not.

The text test needs the most care. The chart block is padded to its own widths, so the check that every line ends in the same column can no longer start at line 3. It has to start at the table's titles line, and the check that the place column starts under "Place" moves there too. For the chart heading, I expect columnsOf to give just the three series names, since the empty first cell adds nothing after splitting. I should confirm that against how columnsOf splits on gaps. Finally, a blank line has to separate the chart block from the table, and the test should assert that explicitly.